Starting the game with the FluidSynth music backend is slow. Constructing the sequencer builds the synthesiser and loads the whole General MIDI sound font before the first window can appear. After that, the audio callback keeps running the synthesiser even when nothing has sounded for a long time, so an idle program still spends CPU on audio. I want the first picture to appear without waiting for the sound font, with the music still starting correctly when it is asked for. I also want a silent, idle program to cost next to nothing on the audio thread.

Right now the FluidSequencer constructor does all the heavy work up front. It creates the fluid settings and sets the sample rate, gain and sample-based player timing. It then creates the synth, calls fluid_synth_sfload on the sound font, opens the SDL audio device and unpauses it at once. Loading a full sound font is the slow part, and it sits on the startup path before anything is drawn. Because the device starts immediately, Render calls fluid_synth_write_s16 on every callback for the life of the program, even with no track playing and no voices left.

My plan is to split construction. The constructor will only check that the sound font path is a regular file, using std::filesystem with an error_code so that a missing file gives the same "cannot load sound font" message as today. It also still opens the audio device, but leaves it paused. The settings, synth and sfload move into a lambda run through std::async. I am choosing async with a future that carries the error text, rather than a bare thread, because get() gives me both the join and the result in one place. The future's get also orders the worker's writes to settings_ and synth_ before the main thread reads them. Loading begins once a track is open and AllowBackgroundLoad() has been called. The platform calls AllowBackgroundLoad() after the first present, so the worker does not compete with the first frame. Play() goes through SynthReady(), which starts the load if it has not begun and then waits for it. On success it marks the synth ready, reapplies the stored volume_ and only then unpauses the device. Because the device stays paused until then, Render can never touch a null synth_.

Several edge cases need care. An unreadable file that passes the existence check now fails inside the worker, so the error shows up from Play() through LastError() rather than from the constructor. synth_failed_ stops any retry. SetVolume must check synth_ready_ instead of synth_, because synth_ may already be assigned by the worker while it is still loading. Any volume set before the synth is ready is stored and applied in SynthReady. DeletePlayer has to return early when the synth is not ready, because no player can exist yet. The destructor must wait on the future before closing anything, since the lambda captures this. StartLoading guards against starting twice and against starting when the synth is already ready, has failed, or Available() is false.

For the idle cost, I will count quiet frames on the audio thread while playing_ is false and fluid_synth_get_active_voice_count reports zero. After 2 * kSampleRate frames, which gives the reverb time to fade, the callback memsets the buffer to zero and returns. Any activity resets the counter. Pausing the device when idle would also work, but that needs coordination from the main thread. Writing silence inside the callback keeps everything local.

Other pieces change with this. The header gets the new members: the future, the flags, the saved sound font path and the quiet counter. SdlMixerMidi gets the same deferred, background loading of Mix_LoadMUS. The SDL platform triggers both after the first present, and also triggers the mixer if it is created after that point.

Tests should cover these cases. Open() alone must not build the synth when background loading has not been allowed. Play() must work from a cold start by waiting for the load. A file that exists but is not a valid sound font must fail at Play() and leave LastError() set. A volume set before loading must take effect once the synth is ready. Destroying the sequencer while a load is running must complete cleanly.